Reading Steam's library folder list crashes when a `"path"` value is very long. The parser of `"path"` key/value pairs overflows the stack on such input, for example a megabyte-long value, so a malformed or unusual file takes the whole program down. It should instead return that value like any other. Every current result must stay the same: the key matches in any letter case, white space is required between key and value, empty or unterminated values are skipped, matches are taken left to right, and doubled backslashes are collapsed.

Today `parseLibraryFolderPaths` runs a static `std::regex` over the whole VDF text with a `cregex_iterator`. The pattern is `"path"` in any case, then `\s+`, then a quoted `[^"]+`. Each capture goes through `collapseDoubledBackslashes`. The regex engine recurses once per matched character. So the `[^"]+` over a very long value can exhaust the stack. The cause is the engine, not the pattern. I could try to reword the pattern, but any repetition in `std::regex` carries the same risk. Writing the scan by hand removes the regex dependency and the `<regex>` include.

The scan must behave the same as the regex search. I find each `"`. I check for a case-insensitive `path` followed by a closing quote, then require at least one white space character. I use the same set `\s` covers in the classic locale: space, tab, newline, carriage return, vertical tab and form feed. Then I need an opening quote and a closing quote with at least one character between them. On a match I resume after the closing quote, just as a regex search continues after its match. On failure I advance only one position from the quote I tried, so a key that starts right after another quote (`"x"path" "v"`) is still found. When a value is itself `path`, it is consumed as a value, not as a new key. An unterminated value yields nothing.

Tests should pin down those cases: a value of 1<<20 characters coming back intact, a key directly after another quote, a repeated `path` giving `{"path"}`, and an unterminated value giving nothing. The existing cases for letter case, required white space, empty values and other keys should keep passing unchanged.